Writing a 24-bit image whose channels are in RGB order (red in the low byte) to BMP gives wrong colours once a row is wider than the writer's block. Such images should be saved correctly at any width, with red and blue in the places BMP expects.

BMP stores 24-bit pixels as BGR, so an image allocated with red_mask 0xFF and blue_mask 0xFF0000 has to have each pixel's first and third bytes swapped on the way out. The existing round-trip test for images larger than the write block only covers formats and options where no such reordering happens. My suspicion is that the writer handles reordering per block, probably in a scratch buffer. A row longer than that buffer then has some pixels left unswapped or taken from the wrong offset. The fix should walk the whole row chunk by chunk, advancing the source position each time. Chunks must hold whole 3-byte pixels so no pixel is split across a boundary.

For the test I use a width of 1001, matching the existing big-image case, with 20 rows of fill_pattern data. I write the image as BMP, read it back, and assert that the read-back red_mask is 0xFF0000. Then I check every pixel on every row against the source with bytes 0 and 2 swapped. Checking every pixel, not a sample, catches a bad chunk boundary anywhere in the row.